Holdings and dividend/split share counts can come out wrong when several trades share a date. The trade sort does not keep same-day trades in their entered order. The share fold walks trades in stored order rather than by date. Partial redemptions can also leave tiny floating-point residues that show as holdings or earn bonus rows. Same-day order matters because a split resets a group's count instead of adding to it. I want date-ordered folding that keeps same-day order, residues treated as zero, and the share arithmetic shared between holdings and bonus detection.

Today QuickSortTrades sends the trades through QuickSortClamped. That is a Hoare partition around a copy of the middle element. Its comment claims equal keys end up in a fixed order, but a Hoare quicksort is not stable. Two trades on the same date can swap depending on where the pivot lands. For most trade types that is harmless, because purchases and redemptions add and subtract. A ttSplit is different: it sets the group to Trade.Shares. A purchase entered after a split on the same day gives a different total if the sort moves it in front.

The share fold is the second problem, and it is written out twice. HoldingLines switches over TradeType inline, and so does SharesBefore in the bonus code. Both walk the array in whatever order it is stored. Neither sorts by date first, so a file whose records are out of date order folds wrongly.

I'll put one ApplyShares next to the sort and have both callers use it. The DividendMode == 1 choice between Reinvest and Cash moves into that one place, along with the split/add/subtract cases.

For order I'll add FoldOrder. It returns indices stably sorted by TradeDate, so callers get date order without touching or copying the array, and same-day trades keep their stored order. Callers can stop at the first date past their cutoff. That gives HoldingLinesUpTo and SharesBefore a date bound almost for free. QuickSortTrades itself becomes a std::stable_sort over [L, R] with TradeBefore.

I keep the clamping the old helper did: an empty vector returns at once, L below 0 becomes 0, and R is capped at the last index, itself capped at 0x7FFFFFFF. Then nothing is done when L >= R.

QuickSortRange stays for the holdings sort, whose keys are one per fund, so stability does not matter there. I'll reword its comment so it no longer promises an order.

Residues are the third problem. Redeeming a lot in parts can leave something like 1e-12 shares. HoldingLines would then list the fund, and SharesBefore would pay a bonus on nothing. ZeroIfTiny maps anything with absolute value below ShareTolerance to 0. Both the holdings lines and SharesBefore apply it to each group.

In DetectBonus I also drop event records whose Shares is not greater than zero. The `!(r.Shares > 0)` form rejects NaN as well as zero.

Bonus insertion depends on the stable order. DetectBonus used to push records onto the end and then call SortTrades. With an unstable sort, an event record could land after same-day trades that SharesBefore had not counted. Instead I insert at the lower_bound of the event date, in front of that day's trades, and renumber Seq afterwards. That relies on Trades already being in date order, which is worth a check at the callers. Since every later sort is stable, the records stay where they are put.

I'm also adding SameTrade. It compares every field except Seq and checks the doubles by bit_cast, so that a record read back after a write can be checked for being bit-for-bit identical, NaN included, which == cannot do. I still need to look at where the round-trip check will call it.

Tests should pin several things. A split and a purchase on the same day fold in entered order. Sorting a list with equal keys keeps their relative order. Out-of-order records give the same holdings as sorted ones. A lot redeemed in thirds leaves no holding line and no bonus. A bonus on day D ignores that day's trades and sits in front of them. And SameTrade treats two NaNs with equal bits as the same, but 0.0 and -0.0 as different.